When the boot command line supplies a WireGuard private key and preshared key but no tunnel is ever set up, both keys stay in kernel memory for no use. They should be wiped, and their state reset to absent, once it is clear no tunnel will use them.

Today take_keys parses wgpriv and wgpsk from the raw command line into the Glue before the line is masked. It wipes a key only when its state is not KEY_OK, so valid keys always remain in g.priv and g.psk, where configure can read them later. I cannot wipe them inside take_keys, because configure still needs them when a tunnel does come up. So I am adding a separate forget_keys(Kd). It wipes both 32-byte buffers with crypto::wipe and sets priv_state and psk_state to KEY_ABSENT, so nothing later reads a zeroed buffer as a real key. I declare it next to take_keys in the header. The boot path still needs a look to decide where to call it when no tunnel is configured.

The test should run take_keys on a line built from key(7) and key(9). It first asserts that the private key bytes do appear somewhere in the raw Glue bytes, which proves the search can find them. After forget_keys, it checks that neither key's bytes can be found anywhere in the Glue.